The same civil-date-to-day-count routine is copied into several source files: the exporter, the chart code and the journal code. Any fix to one copy can miss the others, and the journal keeps its own UTC-offset calculation alongside the chart one. Keep a single shared copy so every caller counts local dates the same way.

This file defines its own days_from_civil in the anonymous namespace. It is the proleptic Gregorian era/yoe/doy count of days since 1970-01-01. The chart file and the journal file each carry a near-identical copy. The only difference is that one declares yoe as unsigned while the others use auto. I'm moving one definition into the process/local_time module next to parse_local_time and declaring it in its header. The header comment notes that it works for any year, outside the C library's range. Each file then includes process/local_time.h and drops its copy.

Leaving the private copies in place would likely clash or be ambiguous with the shared declaration. So they have to go everywhere, including here, and the arithmetic stays identical. The journal keeps civil_from_days locally. Its local_utc_offset can delegate to charts::local_utc_offset and still return 0 for non-finite input. A test should pin days_from_civil at 1970-01-01 giving 0, dates in January and February where the year shifts back, leap days, and years before 1970 and far beyond 2038.